Loading a chunk into a cache record touches its whole blocks, data and light arrays, even when the chunk has only a section or two. Sections that are absent, or that read as all 0, still get written or cleared. Drawing then scans layers from the very top down. A record for a low, sparse chunk should touch memory only for the sections the chunk actually fills, and the loader and the drawing code should be able to skip the rest. Chunks written by hand, such as test fixtures, must keep working unchanged.

Today the chunk reader copies each section's Blocks, Data and BlockLight straight into the caller's arrays and sets bits in wroteBlocks, wroteData and wroteLight. Any section left unwritten is cleared at the end. That saves clearing the whole column first, but every absent section is still memset, and an all-0 section is still copied. A record the process has never written therefore gets its memory dirtied for nothing. Readers make it worse: HighestBlockLayer starts at layer 255, and WalkColumn reads chunk.data for every non-air block.

I want the record to carry, for each array, one bit per 16-layer section saying whether that section may hold bytes other than 0. Everything outside those sections is 0. The default sets every bit, so code that fills the arrays by hand stays correct without knowing about the bits. The reader gets the mask through ChunkBuffers as in/out: on the way in it says where stale bytes might lie, and null means anywhere. On the way out it says which sections now hold bytes. With that the reader can leave absent sections alone if they are already 0. It can also skip copying a section whose payload is all 0, by checking the bytes where they sit in the stream buffer instead of reading them into the destination. I keep the flat arrays rather than making sections sparse, because many readers index blocks[] directly. Small helpers cover the hot readers: one answers a data byte as 0 for a section that holds none, and one gives the highest layer that may hold blocks, returning -1 when the blocks mask is empty so that clz never sees 0.

Edge cases need care. A damaged chunk can name the same Y twice, with the second copy all 0; the earlier write has to be cleared so the last copy wins. A recycled record must still come out clean, and the existing test will have to set held back to the default after dirtying the bytes. A new test should check the masks after loading, in both the older and the newer form, including light only where BlockLight is non-zero, a highest layer of 207, and the duplicated section.